On Unix, files and folders whose names are not valid UTF-8 can't be reached. A typed path, or one picked from a listing, that holds such bytes is converted lossily, and checks, tag writes and shell launches then miss the real file. Such paths should round-trip exactly to the filesystem.

In this file, NamesExisting checks that a typed path exists as a folder or a regular file. It first rejects empty text, text that doesn't start with '/', and text containing control characters. It then calls stat on ToUtf8(text). A name whose bytes aren't valid UTF-8 comes in from elsewhere, for example a folder listing, in some escaped form. Encoding that form back as UTF-8 gives a different byte string, so stat fails and a real file reads as missing. The fix is to call the same byte-faithful conversion, ToNativePath from support/path_bytes.h, wherever a path meets the OS. That means the Native helper, ShellRun, the ID3v1 writer, row-folder recovery and playlist temp files, with FromNativePath for getcwd and ListFolder. I won't patch ToUtf8 itself, because it also produces genuine text such as WPL's UTF-8 document.

For this spot, the control-character filter stays ahead of stat. I still need to check how ToNativePath represents raw bytes, so I know that filter doesn't reject them. A test should create a file with a non-UTF-8 byte, list its folder, and confirm that NamesExisting accepts the listed name.